The keyword set's constructor is hard to follow where it decides whether to search by keyword beginnings. One loop does three jobs at once: it checks whether the beginnings are rare enough to be worth searching, it removes repeated beginnings, and it stops at the probe limit. It also guards against one-byte keywords that the prefix check already excludes. Separately, the test of a slot's bit in the prefix bitmap is written out twice. I want this cleaned up so each decision is easy to read, with no change in which keywords match or which search path is chosen.

Today the constructor builds `beginnings` from the first two bytes of each keyword. In the same pass it keeps a `rare` flag. The flag starts as `prefix_ >= 2 && text::ProbeFilter::vectorized()` and is cleared by any keyword whose first byte is ASCII or 0xE3. Each new pair is checked against every pair collected so far with `std::none_of`, and the loop stops when `rare` goes false or the list grows past `text::ProbeFilter::max_strings`. Only after the loop does it emplace `beginnings_`, if `rare` still holds and the list is within the limit. Because the flag is folded into the loop, the loop runs at least once even when the target isn't vectorized or `prefix_` is too short. That is why the second byte is read as `keyword[1 % keyword.size()]`, a guard that only matters on a path whose result is thrown away.

I want to split this apart. First, one up-front test: `prefix_ >= 2`, vectorized, and no keyword that is common by a small `common` predicate (first byte below 0x80 or equal to 0xE3). Only if that passes do I collect beginnings. Inside that branch `prefix_ >= 2` is already known, so every keyword has a second byte and `keyword[1]` can be read plainly. The outcome should be the same as before: `beginnings_` is set in exactly the cases where the old `rare` flag would have survived with the count within `max_strings`.

For removing repeats, I compare only with the last pair collected instead of scanning all of them. That is right only if the keywords are sorted by this point, so that equal two-byte beginnings sit next to each other. Sorting by bytes groups equal prefixes. I still need to confirm that the vector is sorted before this block and not only somewhere later. If it isn't, repeats would slip through, and the count could pass `max_strings` when it shouldn't, which would wrongly turn the filter off. I'll say in a comment that the sorted order is relied on. The early exit once the size exceeds `max_strings` stays, and so does the check before emplacing.

The other half is small. `check` and the `hit` lambda in `find_any` both compute `bitmap_[i / 64] >> (i % 64) & 1`. I'll make that a private member `holds(at_slot)`, declare it in the header next to `slot` and `starts_at`, and use it in both places. `find_any` shifts the result into `hits` as a 0/1 value, so `holds` returning a bool is enough, with the existing cast to `std::uint64_t`. The branchless gathering of candidate bits stays as it is.

Edge cases to keep in mind. If `prefix_` is below 2, no beginnings are built at all, as before. A single ASCII or 0xE3 keyword anywhere in the list turns the filter off, wherever it appears. Exactly `max_strings` distinct beginnings still qualifies, and one more does not. The fingerprint fallback after this block depends on this block only through `beginnings_` being empty, so it should be chosen in the same cases as before.

Tests should pin down that choice rather than speed. With multibyte keywords sharing a lead pair, the filter should count each distinct pair once. Adding one ASCII-led or 0xE3-led keyword should disable it. A count one past `max_strings` should fall back to the next path. Results from `find_any` and `check` should match a plain reference search on the same haystacks either way.